Retuning voice recordings (for example to A=432) changes their pitch, and nothing in the tests checks whether the voices keep their natural timbre or come out chipmunk-like. We need a way to check, in the tests, that speech keeps its formants after conversion.

The analysis header today gives the tests pitch, lag, median and peak helpers. None of them looks at the spectral envelope, so a pitch shifter that drags the formants along with the harmonics would still pass every check. The conversion tests are getting a new case, voicesKeepTheirFormants, and it needs three things from analysis. It needs to know which frames are voiced. It needs each frame's fundamental, so it can confirm the pitch actually moved. And it needs a single figure for how far two envelopes lie apart.

I am declaring VoicedFrame, voicedFrames, fundamentalAt and envelopeDistanceDb next to the existing helpers. Frames are about 46 ms long, rounded to the nearest power of two so the FFT stays simple, with half a frame of hop. A frame counts as voiced if it is within 20 dB of the loudest frame and has a normalised autocorrelation over 0.6 at a lag between 70 and 400 Hz.

For the envelope I am using cepstral smoothing and keeping the first 1.5 ms, not LPC. The cutoff sits below any voice's pitch period, so the harmonics drop out and the formants remain. I remove each frame's mean level, so a change in gain does not count. The comparison covers only 100 Hz to 5 kHz. The test should pin down that the fundamental shifts while the RMS envelope distance stays small.